The link test suites (connection, transfer, comm) each keep their own copies of the same helpers. These are the Fault metatype declaration, the message-box formatters, the sanity check after an exchange, the state texts and link colours, the table-driven answering port, the "start connected" routine and the elapsed-milliseconds helper. The copies have already drifted apart: the transfer suite's sanity check skips the cursor and label-colour checks that the connection suite makes. I want one shared set of helpers that every link suite uses. That way a fix or a stricter check applies everywhere, and new suites don't start by copying boilerplate.

Today each link suite includes the fixture header and then repeats a block in its anonymous namespace. That block holds the Fault alias with its Q_DECLARE_METATYPE, boxOf and box for message boxes, and, in the connection and transfer suites, a checkSane. In some suites it also holds answerWith, startConnected, stateText, linkColour and msSince. The connection suite's checkSane is the strictest. It also checks the arrow cursor, the state panel text from stateText, and the link colour being green when g_intConnectStatus is 1 and red otherwise. The transfer suite's version builds the state text inline and checks no colour at all. The comm suite defines answerWith, which answers each frame without its CR from a hash. The connection suite does the same thing by hand in answersToL, through an onOutput lambda that only answers "L\r".

I'll add a shared header for the link suites that includes the fixture. It will carry the Fault alias and metatype, declare kRed, kGreen and kYellow as extern, and declare linkColour, stateText, checkSane, answerWith and startConnected. The definitions go in one source file, so the constants aren't defined once per test binary's translation units and checkSane has a single body. For checkSane I'll keep the strictest version, the connection suite's, including the no-progress-window condition. The transfer suite then gains the cursor and colour checks. It probably still passes, since its exchanges should end in the same clean state. Still, I need to run it and look at any failure rather than weaken the check.

I'll keep the box formatters. Both the connection and comm suites still call boxOf and box, and their definitions have to stay reachable once the local copies go. The new header doesn't declare them, so I need to check where they end up, in the shared header or in the fixture, before I delete the local ones. The two pieces that belong on the fixture itself are msSince and a seeded start. msSince only reads f.clock. "Seed the data folder, then startApp" appears in nearly every test as the local startApp(f, port), and in the comm and transfer suites written out in full. Making them members, f.msSince(t0) and f.startSeeded(port) with port defaulting to 1, lets them work outside link suites and reads better at the call site. startConnected stays a free function in the shared part. It uses g_subMenuCommand(21) and asserts g_intConnectStatus is 1, and that is link-specific.

Then the call sites. Every startApp(f) becomes f.startSeeded(), and startApp(f, 2) becomes f.startSeeded(2). Each msSince(f, t0) becomes f.msSince(t0). In connectWhileConnectedDoesNothing and disconnect, the hand-written connect sequence becomes startConnected(f). In connectWhileConnectedDoesNothing the frame-count assertion afterwards still holds, because startConnected sends the same single "L". answersToL switches to answerWith(f.rec, {{"L", reply}}). That is equivalent because answerWith chops the trailing CR before looking up the frame. The transfer suite's startScripted keeps its own connect, because it attaches the scripted controller between the start and the connect, but it uses startSeeded for the start. Suite-specific constants such as kCheckCaption, kNoAnswer, kPosCaption and kCheckPort stay local, and so does runSettings.

There are a few edge cases. Q_DECLARE_METATYPE must appear only once per translation unit, so the local declarations have to go in the same step as the include switch. checkSane uses Qt test macros inside a void function, so a failure only returns from that helper. The callers behave as before, since they already relied on this. answerWith captures the port by reference, so the port has to outlive the handler. It lives on the fixture, which every test creates first.

No new behaviour needs testing. The measure is that all three suites compile against the shared helpers and pass unchanged. That includes the timing bounds kept as they are, such as 10000 to 10010 ms for the ten "L" frames and the 20000 ms pass limits. The transfer suite should also pass the stricter colour and cursor conditions in checkSane.